When the terminal is closed mid-render, or the output hits the system's file size limit, the program dies abruptly instead of stopping cleanly with a clear message. Theme downloads are now retried automatically, so the terminal's own retry loop would repeat them needlessly.

Today catchInterrupts only routes SIGINT and SIGTERM to the flag that interrupted() reads. A hangup from a closed terminal still ends the process at once, and so does exceeding the file size limit, so no message is printed and nothing gets cleaned up. I will send SIGHUP to the same handler so it stops like Ctrl-C. I will also have the file size signal ignored, so an oversized write fails and can be reported as an error. The "stopped; no video was written." message and status 130 now sit inline in renderVideo. I will gather them into one stoppedByUser() so every stop path says the same thing.

TerminalDownloadHandler currently counts three retries, re-arming onRedownload after a second each time. The handler is now only called after the automatic retries have failed, so keeping this loop would multiply the attempts. It will record the reason, give up, and reselect the theme. clockText moves to a shared core timing header so that other code can format times too. Tests should check that SIGHUP yields 130 with that message, and that a failed download gives up without further terminal-level retries.